When a file is both an open source and the origin of sheet cells, it is watched twice. One change on disk then reads it twice, once to refresh the source view and once to restamp the cells. A change should read the file once and update both, and prompts and notes should stay consistent.

Today `MainWindow` has two `WatchedFiles` members. `sourceFiles_` is wired in `BuildSourceList` to `ReloadSource` and `SourceDeleted`, and `watched_` is wired in `Connect` to `SourceChangedOnDisk`. A file that is both open and linked fires both handlers. `ReloadSource` loads it in the background, asking first if it is large, while `SourceChangedOnDisk` reads it quietly again. So the file is decoded twice, and the two reads may even see different bytes if it is caught mid-write. I will fold this into the single `watched_`, which each file joins once, and drop the connections here. `CloseSource` will unwatch through `watched_`.

One handler then decides per file. For an open source it loads the file the way an open does. For a file that is only linked it reads quietly. Whatever it read, it uses to replace the source's pixels and to restamp the cells. Because the background load lets other input in, the source index has to be looked up again before the pixels are replaced.

There is one edge case to settle. Closing a source while its file still feeds cells must not stop the cells being watched. `WatchedFiles::Unwatch` and `Watch` probably need reference counting or a similar scheme, and that still needs a look.

A test should check that one change to a file that is both open and linked causes one read, refreshes both, and shows no note when only the source fails to read.